When a stop is requested, for example a supervisor's SIGTERM, in the middle of a socket wait, the wait does not end until the server answers or the time-out runs out. With the time-out set to zero, meaning no time-out, it may never end at all. The waits for a connect, a read and a name lookup should all notice a stop request soon after it arrives. They should fail with the "Stopped" error, so that shutdown is prompt and a stop is told apart from a time-out.

Right now a stop request only takes effect between downloads. A download already running ends the normal way. The run test shows this: a SIGTERM during a download gets reported as "Timed out waiting for the server". With SetTimeout(0) there is no time-out to end the wait, so a silent server or a full accept queue could hold the process forever. The fix is to wait in bounded slices and ask the stop check between them. When the check says true, the wait fails and the last error becomes tcp_text::kStopped. This is better than relying on the signal to interrupt the system call, because the stop check already exists on the socket through SetStopCheck and works the same from any thread.

The test needs to pin this down for the zero time-out case, since that is where nothing else would end the wait. Each case starts a thread that sets the stop flag after 300 ms. The action must then fail with kStopped, after at least 250 ms so it did not end early, and in under 800 ms so it ended within about one slice. I cover a ReadBuffer on a connection to a FaultServer that never replies. I also cover connects to a ClosedPort that listens without room: the first few connects may succeed while the accept queue fills, so the test tries up to four times and expects one of them to fail. Last, with the flag still set, a Connect to "localhost" must fail straight away with kStopped. That shows the name lookup path checks too, and not only the raw address path.

Besides this, the run tests change their expected message to "Error downloading a.map: Stopped". The test file needs <functional> for the std::function parameter of the helper.